In the director play tests, two bonus-ship tests begin with the same four-line setup. Each makes the player's ship untouchable, zeroes the bonus ship timer, runs one update and asserts that the bonus ship is flying. The duplication hides what each test is really checking and invites drift. The shared setup should read as a single named step, and a failed launch should still stop the test at once.

The scoring-and-debris test and the flies-into-the-next-stage test both open the same way. They call MakeShipUntouchable, set director->bonusShipTimer to 0, call Update, then ASSERT_TRUE that director->bonusShip->IsFlying(). I want that sequence in one protected fixture helper, commented as the bonus ship launched in one update over a ship beyond harm. Other suites in the project are getting the same treatment, so it fits the pattern. I keep the call sequence identical so neither test's behaviour shifts.

The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. If the bonus ship fails to launch, the caller would go on and read GetScore from a ship that is not flying. The other test would then run its loop over convoy enemies against the wrong state. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as the inline assertion did before. The helper returns void, as gtest's fatal assertions require. No new test is needed. The existing two tests still pin down launching after the timer reaches zero and their own scoring and stage behaviour.